The label row selection form has a "Stampa" button and an "EPL" button, but neither does anything when clicked, so operators cannot print labels from it. Both should work. "Stampa" should produce the standard label report through the host's report service, honouring the limits and notes options. "EPL" should print personalised labels. Two workstations printing at the same moment must each get only their own labels, never a colleague's.

Right now the constructor sets the captions of CmdExec and CMD_EPL_, and the only handler it wires is the MDIActiveX1 host event. The form keeps recordsets for the order rows, the grid and the selection, and no others. To print I need a report service from the host runtime (createReportService, with componentFolder for the templates). I also need a recordset over PD46_RPTETICHETTE, a print-support recordset for the personalised labels, and both click handlers. The scratch table is shared, so every read and every replace has to be filtered by machine and user. I'll keep the machine name padded to a fixed width of 40, take the user code from ClsGlobal, and build the statement in one helper, ownLabelsSql, so the filter can't drift between callers. That helper right-trims both values and doubles single quotes. The machine name comes from gethostname, which can fail, so an empty name has to be tolerated.

The BeforePrintReport callbacks set the limits and notes sections from the service's options. The print support gets rebuilt whenever the grid reloads. On unload the report must be released before printSupport_ and rsetRptEtichette_ are reset, and all of that before the row recordsets. The header now needs report_service.h. Tests should pin down that ownLabelsSql restricts to this machine and user and escapes quotes. They should also check that a printed run contains only this workstation's rows and that limits and notes follow the options.